The menu-records test leans on a production helper, menu_positions(), that exists only to tell the test where each record sits in the menu tree. It duplicates the menu table, including its own handling of the user-program submenu. The shell should not carry test-only code. The test should still check every record's position, caption, id, help and state against the expected menu table, working the positions out from the records' levels the same way the kit builds the tree.

Today MenuRecordsAreTheMenuTable asks menu_positions() for a vector of dotted positions. It asserts that the vector is as long as grv.menu_items and checks that each item's level equals the number of dots in its position. Those positions come from kMenuTable's row.position strings, with "9.7.1" onward pushed in for the user programs. So the test only confirms that two hand-kept lists agree. It never checks that the levels alone form a sensible tree, and the helper is exported from the shell just for this test. I'll drop the helper and its declaration, and take <algorithm> out of the test, since std::count is no longer needed.

In its place the test derives each position from the levels. It keeps one counter per depth. For each record it resizes the counters to level + 1, which drops the deeper ones when a record climbs back, then bumps the last counter and joins the counters with dots. Comparing the built string against kMenuTable then checks the levels more strictly than the old dot count did. Two edge cases need a guard: a negative level, and a level that jumps more than one deeper than the current depth, which would leave a gap in the tree. Both should be hard assertions, because resize would otherwise paper over them. The separately touched menu_state lookup probably moves into the test helpers on the same reasoning, as test-only code.